In the films made of the running show, balls that come out only a pixel or two across look blocky and uneven instead of round, because each frame is recorded exactly as drawn. I want the film to be half the size the show is drawn at, each film pixel averaging the drawn pixels it covers, so small balls stay round. The caption with the effect's number and name must stay sharp and keep its usual size in the smaller film, not be blurred or halved along with the scene. The film should still be the same for the same runs.

Right now drawFrame runs the device, draws the scene, draws the corner caption with drawCornerText, grabs the back buffer at the device's full Width by Height, and hands those BGRA bytes to a FilmEncoder built at the same size. Every drawn pixel becomes a film pixel. A ball that is only a pixel or two wide is either lit or not at each pixel, with no partial coverage, so in the film it shows up as a jagged little square or cross rather than a disc.

The fix I want is supersampling. I keep drawing at the device size but record at half of it, with each film pixel the mean of a kShrink by kShrink square of drawn pixels, kShrink being 2. Partial coverage then turns into intermediate shades and small balls read as round. I could instead try multisampling on the driver, but that depends on what the OpenGL setup supports and how it resolves edges. Averaging the grabbed buffer myself is simple, and it is deterministic, which matters because the same runs should give the same film. I'll write a small shrink function that sums each channel over the square and rounds to nearest by adding half the divisor before dividing. I'll also name the 4 bytes per pixel kBytesPerPixel, since the stride now shows up in several places.

The caption is the catch. If I draw it into the full-size frame and then shrink, the text comes out at half size and blurred. I want it at its normal pixel size in the film. So after grabbing and shrinking the scene, while the scene is still open, I fill the whole view with opaque black, draw the caption alone, and grab again. drawCornerText puts the text in the lower left, so the lower left quarter of this full-size caption image is exactly film-sized: rows from Height minus Height/kShrink to the bottom, and the first Width/kShrink columns. I lay that quarter over the shrunk frame pixel for pixel, keeping the lighter value in every channel. Where there is no text the caption image is black and the frame is untouched. Where there is light text, the text wins. Only then do I end the scene. This assumes the caption is light and fits inside that quarter. Text reaching past it would be cut off, and dark text would disappear under the max. Both seem fine for this caption, but the max is a choice I should spell out in a comment.

For other edge cases: with an odd Width or Height, integer division drops the last drawn column or row in shrink, and the caption overlay agrees in size because both use d.Width / kShrink and d.Height / kShrink. The max runs over all four bytes, including the unused X byte, which is harmless since the import is BGRX.

Other parts have to follow. makeFilm must build the FilmEncoder at Width / kShrink by Height / kShrink, otherwise the import stride and picture size won't match the buffer. The header comment on makeFilm should say the film is half the size it is drawn at. drawFrame now returns the shrunk, captioned frame instead of the raw grab.

A test should check that the film's dimensions are half the device's, using integer division. It should feed shrink a known pattern, for example a 2 by 2 block with values that need rounding, and check the averaged output. It should check that caption pixels arrive in the film at full intensity in the lower left while the rest of the frame matches the plain shrink. And two films from the same runs should still be byte-identical.